The AAVSO reader source mixes two jobs. It parses AAVSO text, and it also holds the light-curve window commands that open files, show dialogs and fill the view's fields. Because of that, the parsing code depends on workspace and dialog headers and cannot be built or tested apart from the window. The ASTAP, PERANSO and JD-mag readers are being split the same way. I want the AAVSO parsing file to hold only parsing, with the window commands kept elsewhere. Both AAVSO import commands must behave exactly as they do today.

Today this file has two parts. The first holds the pure parsers, ParseAavsoExtended and ParseAavsoDownload. After them, under a "command side" comment, come two CPeriodView members. ReadAavsoFile reads the file and clamps options.firstRow from m_nRowsRead into zero to kMaxPoints. It parses through a ReaderDialogue built on HostAsk(host()). It returns with the loaded curve untouched when the file is not AAVSO or the user refuses. Otherwise it copies the channel flags, the heliocentric flag, the names, filter and error into the view. It then stores the points at firstRow and sets m_nComputeMode to 1. Finally it computes ranges and statistics, invalidates the view and increments m_nDataSet.

ReadAavsoDownloadFile can show help instead of running. It may ask for a line filter through a ValueDlg and always clears m_bAskLineFilter afterwards. It then runs an open-file dialog and parses the file under a wait cursor. It starts a fresh curve, stores the points and sorts them with SortPointsByJD. It fixes m_iJDmin at 0 and m_iJDmax at max(m_nPoints - 1, 0). These two members are the only reason the file includes point_order.h and input_dialogs.h.

The cause is layering. A parser in the files layer should not need the workspace's dialog classes or the point-ordering helpers. The other readers are being reshaped the same way. The ASTAP file drops OnOpenAstap and ReadAstapFile. The PERANSO and JD-mag commands get their own workspace-side sources, which include period_view.h, and the JD-mag source also includes input_dialogs.h. I'll follow that pattern: take both AAVSO members out of this file and drop the two includes. The member bodies go into a workspace-side source next to the other reader commands. That source needs its own includes, at least the AAVSO parser header, period_view.h, point_order.h, input_dialogs.h, platform/files.h and platform/text.h, and it has to be added to the build.

One alternative is to keep the members here and hide the dialogs behind more callbacks. That is pointless. The parsers already get user interaction only through ReaderDialogue, and all the view-state mutation belongs to CPeriodView anyway. Moving the code verbatim keeps the behaviour identical and the review small.

Some details must survive the move exactly. m_bAskLineFilter is cleared even when the dialog is cancelled or the input is rejected. The arrow cursor comes back before the isAavso check, so a non-AAVSO file does not leave a wait cursor. The extended reader appends at firstRow and does not call StartFreshCurve. The download reader does start a fresh curve and resets m_nDataSet to 1. I also need to check whether kImportStars, kStarNameSize and kMaxPoints are still reachable from the new file, since I can't tell where they are declared. I also need to check whether this parser file still uses anything from period_view.h, or from the remaining cctype and cstring includes, once the members are gone.

For tests, the parser file should build and link in a test target without any workspace sources. That is the point of the split. The existing parser tests for both AAVSO formats should pass unchanged. On the command side, a regression check should confirm these points:
- An extended-format import after earlier rows lands at the clamped firstRow.
- It advances m_nRowsRead, m_nPoints and m_nDataSet.
- A download import yields points sorted by JD.
- It sets m_iJDmax to points minus one, or zero when empty.
- It clears m_szCheckStar when the parser reports V or R data.